The trailing comments on the fields of the `Deshecho` struct sit one column further right than the project's formatter would put them. Running the formatter over the header produces a spurious diff. The comment alignment should match the formatter's output so the file stays clean under it.

In `Deshecho`, the four members `fecha`, `documento`, `repuestas` and `quitadas` each carry a trailing comment. Those comments are aligned one space further right than needed. The longest declaration, `std::vector<std::string> repuestas;`, is followed by three spaces before its `//`, but the usual convention is two spaces after the longest member. The formatter therefore wants to pull the whole block left by one column. This is probably a leftover from an earlier rename or a hand edit.

I'll remove exactly one space before each comment, keeping the four aligned with each other and leaving the comment text and the member declarations untouched. I won't reflow the comments or move them onto their own lines. That would be a larger, unrelated change, and the formatter already accepts them at this width. Behaviour doesn't change at all, including `Texto()`. No test is needed beyond the build still passing and a formatter check reporting no differences for this block.